SharedState is one flat bag of fields. Rack facts, session flags, EEPROM images and console-link settings all sit side by side, so it is hard to tell which part of the program owns which field. The console also reaches back into it: the restore and connect operations get the shared state by asking the Console for it. This couples the console to the whole application state. We want the state grouped by concern. We want each operation to receive the state it works on explicitly. The console should hold only its link settings. Restore and connect must behave exactly as they do now.

Right now RestoreEeprom takes a Console and gets the whole SharedState through console.state(). From there it reads and writes flat fields: Busy, RackKnown, SelectedApplication, and inside the FirstRackDifference helper, SlotCount and SlotTable. Connect and RunWriteSequence are called the same way, with just the console. So the Console is in effect the route to all state. That is why the test harness builds a Console from a whole SharedState copy, even though the console only needs link settings such as the timeout and its last reply.

My fix groups SharedState into sub-structs by concern. Rack holds RackKnown, SlotCount, SlotTable, NodeId and BaudCode. Session holds Busy, SelectedApplication and OfflineMode. Eeprom holds the block images and config validity. Link holds what the console uses. The Console is then built from state.Link alone, and its reply is reached through console.Reply() rather than state.ConsoleReply. Because the Console can no longer hand back the whole state, every operation that needs it takes SharedState& as its first parameter. This also makes the dependency visible at each call site. Another option is to leave the field layout flat and only stop reaching through the console. But that keeps the tangle of ownership in place, and the grouping is what lets Console take only a Link.

In this file, RestoreEeprom gains a leading SharedState& and passes it on to RunWriteSequence and to the closing Connect. The Busy early return, the RackKnown resets on both failure paths, and setting SelectedApplication to backup.App after a successful write all keep their present meaning under the new field paths. FirstRackDifference's temporary SharedState fills rack.Rack.SlotCount and SlotTable, still bounded by MaxSlots. Every caller of RestoreEeprom, Connect and RunWriteSequence, and every user of the moved fields, has to change: ConnectRun, ChangedSinceConnect, SameRackAsConnect, the window code, and the tests that set ConsoleTimeoutMs or check Busy and RackKnown. Anything else that calls console.state() still needs a look.

Since behaviour should not move, the existing end-to-end fault tests are the check. After any failure, Session.Busy must be false and, when expected, Rack.RackKnown false. The command lists sent to the emulator must stay identical, with the console built from copy.Link. A restore followed by a failed Connect should still forget the rack and report the closing failure text.